The declaration model lets any caller change its data directly. General texts, flags, amounts and the two period choices are handed out as writable references or are public members. Nothing in the model sees when a value changes, so the model cannot check, track or react to writes. The model's public interface should be read-only, with each change made through an explicit, named operation. Code that really needs in-place access to whole records should get it through a narrower, internal route. The warning tests should be moved to this new way of setting data without changing what they check.

The warning tests now set up each case by writing straight into the `Aangifte`. Examples are `a->AlgemeneTekst(Finummer) = "..."`, `a->Vlag(janeeBPL) = "2"`, `a->Getal(14, B_vermindering_KOR) = g.kor` and a plain member assignment `a->BtwPeriodeKeuze = 42` or `a->IcpPeriodeKeuze = 7`. `GroupG_SupplementaryReturn` takes a `SuppletieRecord&` from `a->Suppletie(1)` and fills about a dozen fields. `RealisticOverviewList` has a lambda `G` that returns `std::int32_t&` from `a->Getal(14, s)` so it can assign many boxes in a row. All of this depends on the accessors handing out mutable references.

The model is moving to an interface where reading stays as it is (`a->Getal(13, ...)` is still read in the other tests) and writing goes through setters. The other tests show `ZetAlgemeneTekst`, `ZetVlag`, `ZetGetal`, `ZetBtwPeriodeKeuze` and `ZetIcpPeriodeKeuze`, and `berekend` turning into an accessor `berekend()`. Probably the aim is that the object sees each change. Once the old reference-returning accessors and public members go away, this test file no longer compiles. So each simple assignment becomes the matching setter call with the same arguments: slot number, period tag and value.

For the spots that really want a reference, I don't want to turn everything into setter calls. A `SuppletieRecord` has many fields and no setter per field. `G` is used for a long run of assignments, which would become noisy and error-prone if rewritten. So those spots use the internal writer from `model/AangifteSchrijver_p.h`, constructed on the spot as `AangifteSchrijver(*a)`, and keep their old shape. The `_p` suffix marks it as private to the model and its tests, so ordinary callers don't get the mutable route back. One thing to check: `G` builds a temporary writer on each call and returns the reference after the temporary is gone. That works only if the writer's `Getal` and `Suppletie` return references into the `Aangifte` itself and not into the writer. I need to confirm that in its definition.

Edge cases to keep identical. Clearing a text through `ZetAlgemeneTekst(p_VoorlContact, "")` and `ZetAlgemeneTekst(Finummer, "")` must clear it just as the old assignment of an empty string did. Negative and large amounts must pass through `ZetGetal` unchanged. The United Kingdom test replaces `a` with a fresh `test::Bedrijf()` inside its loop and then calls `ZetIcpPeriodeKeuze` on the new object, which is fine. The `test::Regel` and `test::Correctie` helpers take `*a` or an entry of an `IcpRegel`'s `CorrLeveringen`. They probably need to move to the writer internally and still need a look, as does whatever the fixture does in `Bouw` and `Vandaag`.

Other places change along with this. The calculation tests need the same setter conversion plus `berekend()`. The XBRL tests also go through `AangifteSchrijver(*a).Icp(15).NieuweRegel()`. The stream round-trip test fills a full declaration through setters. Any production code that wrote through the old references must be moved as well, either to setters or, inside the model, to the writer.

This is a pure refactor of how the tests write data, so the tests should pin down that nothing observable changes. The expected warning lists, severity levels, page numbers and the `verzendbaar` results stay exactly as written, including the complete `RealisticOverviewList`, which catches any change in rule order. If every existing expectation still holds after the switch, the setters and the writer store values the same way the old references did.